The benchmark always runs every measurement, and there is no way to ask for just one. The resumed-publication figure publishes the whole set first, which takes a long time on a busy machine. So anyone who only wants the blob-store figure, or only the per-model cost of the publisher, has to sit through everything. I want to name on the command line which figures to run ("store", "own-cost", "resumed"). With no arguments, the benchmark should still run them all, as it does today.

Today `main` writes the synthetic installation, then calls `blob_store()` and `publication()` without condition. `publication()` does two separate jobs. It times a "models" run and prints the per-model overhead against the 50 ms target. It then runs "all" once, calls `read_calls()` to read the count, and times a second "all" run to measure the resumed pass. Because both jobs share one function, and the run takes no arguments, neither can be skipped.

I will split `publication()` into `own_cost()` and `resumed_publication()`. The output path `out` is used by both, so it moves to namespace scope. `start` becomes a fresh const local in the second function instead of being reassigned. `main` takes argc/argv, copies the arguments into a vector of strings, and uses a small `wanted` lambda: it is true when nothing was chosen or when the name appears in the list. Matching names this way is simpler than adding a flag parser, and it lets several figures be chosen together. The lambda needs `<algorithm>` for `std::find`.

There is one ordering subtlety. The resumed measurement probably relies on the output directory that the "models" run has already partly filled. To keep its figure comparable to a full run, `own_cost()` runs whenever "resumed" is chosen, not only for "own-cost". An unknown name simply selects nothing, and the benchmark still sets up and removes `bench_dir`. To check the change, I will confirm that running with no arguments prints the same figures as before, and that running with "store" alone never invokes `publish`.